When the sound server restarts or goes away, the recorder ends the input level preview, and the level bar on the Settings page stays empty. It does not recover even after the server is back and the microphone shows up again. The user has to leave the page and come back, or change the microphone, before the meter moves again. The bar should bring its preview back by itself once the server is reachable again. It should keep trying as the device list fills in, stop retrying once a preview runs, and do nothing while it is off screen.

Today the bar starts its preview through requestPreview. That runs on a later turn and starts nothing if the bar is no longer visible. It asks the level source to start on a device, and it swallows any failure, because the bar shows whatever the recorder reports. The calls come from showEvent and setSelectedMicrophoneID and nowhere else. When the server drops, the recorder tears the preview down, and nothing asks the bar to start it again. That is why the meter stays dead after a restart.

I plan to have the bar watch the AudioSystem service, taken from the platform, for changes in connection and in the device list. When such a change comes while the bar is visible and no preview is running, the bar asks for a start again. For this, requestPreview needs to report back whether the start succeeded, through an optional callback that runs only while the bar still lives. The bar can then keep an "in flight" flag. A device-list change that arrives while a start is still pending is remembered, and it is answered only after that start has failed. That avoids overlapping starts and still does not lose a change that came too early. Once a start succeeds, later list changes leave the running preview alone. I would rather reuse requestPreview than add a separate timer-based retry, because the device-list signal already tells me when trying again could help. The device to use is the bar's own selection or, failing that, the saved microphone from AppSettings, which matches what the show path probably uses.

The edge cases are these. While the server is disconnected there is nothing to start on, so a disconnect alone should not trigger anything. A hidden bar must not react to reconnects. A callback that arrives after the bar was destroyed must be dropped, which the QPointer check covers.

The unit test installs a FakeAudioSystem and shows the bar. It then disconnects the server and checks that no start happens. Next it reconnects with only a monitor listed while starts fail, and expects exactly three starts. After that it makes starts succeed, lists vmic, and expects a fourth start on vmic. A repeated list change must not start anything more. Finally, after hiding the bar, a disconnect followed by a reconnect leaves the count at four and nothing previewing. The restart integration test should also show that a meter which is only kept on screen gets its preview back by itself.